The installer window deletes itself when it closes. That can leave a worker thread that is still running holding a dead object, and after the loop ends `main` cannot tell whether the window still exists. The window's lifetime should instead be held by shared ownership. The object should stay alive as long as anything still uses it, and it should go away cleanly before the exit waits for the worker threads.

Right now this `main` creates `CommandLineWindow` with a raw `new` and never frees it. Closing relies on the window deleting itself, and the old comments in the main entry point and tests say as much. A worker that outlives the close can then touch a freed object. I'll hold the window in a `std::shared_ptr` through `std::make_shared`. The window class and the helpers around it probably change with it so that workers can take their own reference and the object no longer deletes itself. That part still needs a look.

In this command-line entry I keep the same flow: Create, the optional path text when `argc == 3`, the click on `install_btn`, then `loop.Run()`. Once the loop returns I release our hold with `window.reset()`. That has to happen before `InstallUIMainWnd::WaitForAllThreadExit(slots)`. After the reset, a worker that still holds a reference keeps the object alive until it finishes, and the wait can then see it end. The tests should check that once every holder lets go, a weak pointer to the window has expired.